The job report gives each file a time in seconds, but today that figure runs from the moment the walker took the file up until the row is written. It therefore includes every wait in the work queue and the write queue. On a busy job, files that sat in a queue look slow even when the actual work on them was quick, so the per-file times mislead anyone reading the report. The report should show only the time the pipeline's stages actually spent on each file, with the queue waits left out.

Right now every report row for a worker outcome (passOn, the failure path in restoreItem) and for the writer's written or skipped outcomes passes secondsSince(item.startNs). startNs is set once, when the walker loads the DNG, so the figure is wall time from that point, queue waits included. To leave the waits out, I give PipelineItem a running busyNs alongside startNs. startNs then means "when the current stage took the item up." When an item leaves a stage for a queue, that stage's time is folded into busyNs. When a stage pops an item, it resets startNs. A single helper, itemSeconds, returns busyNs plus the current stage's time so far, and every report call uses it. I prefer this to stamping separate enqueue and dequeue times and subtracting, because one accumulator covers any number of stages and keeps each call site a one-liner.

In this file, workerThread sets startNs right after the pop. It calls leaveStage on result before writeQueuePush. That depends on result carrying busyNs over from item, which probably holds if result is built from item, but I should check that in passOn and restoreItem. The walker must call leaveStage before its workQueuePush, and the output writer must restamp startNs after popping. Rows written inside the worker never touch leaveStage, so they count the walker's busy time plus this stage's time. A test should hold an item in a full queue and check that its reported seconds do not grow with the wait.